Reading a part ahead currently spawns its own thread whenever one can be had, which ignores the program's shared thread budget and can oversubscribe the machine. Read-ahead should take its thread from the budget. If the budget has none when parsing starts, a part should still start reading ahead once a thread is freed, so a large part parsed alone keeps the benefit.

Today the SaxPartParser constructor makes a ReadAhead whenever Input::ReadAhead is asked for. ReadAhead starts a std::thread of its own. If that throws std::system_error, the parser falls back to reading on demand and never tries again. Nothing ties this thread to the rest of the program's threads. Several parsers, or other parallel work, can therefore each add a thread. And a part that missed out at the start stays on demand even after threads go idle.

My plan has ReadAhead hold a ThreadBudget::Share of one, so the thread counts against the budget. It throws when the budget has none. The parser keeps a flag, m_readAheadWanted, meaning read-ahead is wanted and not started yet. A private startReadAhead() checks hasSpare() first, so the common case avoids a throw. It clears the flag before trying, so we try at most once after a spare is seen. It still catches system_error, because another parser can take the thread between the check and the share.

I call startReadAhead() from the constructor and at the top of readInput. A thread freed mid-part then reads the rest ahead. This is only correct if the guard is never read concurrently, and here the switch happens inside a read callback, before the next read. The header comments on Input and ReadAhead need updating.

Tests should pin down four things: an exhausted budget gives on-demand input, read-ahead starts once a share frees, OnDemand input never starts it, and the bytes come out identical in every case.